Several source files no longer match the project's formatter configuration. Include blocks are out of the expected order, and some wrapped statements break differently from what the formatter produces. Every file should be reformatted so that a formatting check passes cleanly and later diffs carry only real changes.

In this file the include block lists `<cerrno>` after the Qt headers. The two `IoError` throws in `readMarker` break right after `IoError(` and then keep the whole `QStringLiteral(...).arg(path, file.errorString())` chain on one line. That line probably runs past the column limit, or at least it is not where the formatter would break it. The formatter's preferred form keeps the string literal on the `throw IoError(` line and moves `.arg(...)` onto its own continuation line. The include sort puts `<cerrno>` first, ahead of the Q-prefixed headers.

I am running the formatter over the whole tree rather than hand-editing this one file, so the other touched sources get the same treatment. That covers namespace brace placement, packed initializer lists, and long `QStringLiteral` calls. The changes are whitespace and ordering only. The message texts, the `IoError` conditions, and the marker parsing behaviour stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.